A few source lines don't match the project's formatting style. One is the folder list in InstalledRule, and others are wrapped or unwrapped call arguments elsewhere. A formatter check would flag these files. Bring them in line with the formatter so the check passes. Behaviour stays the same.

InstalledRule walks a fixed list of udev rule folders, starting at "/etc/udev/rules.d" and ending at "/lib/udev/rules.d". In each one it checks whether "70-kelt-ftdi.rules" exists and returns the first match. The braced list is currently wrapped with continuation lines aligned under the opening brace, which is not how the formatter lays out a long range-for initializer. The formatter wants the colon to stay on the for line and the whole list to go on indented lines of its own. Its output also differs elsewhere: one printf call fits on a single line, and one libusb_bulk_transfer call needs its timeout cast on its own line. I'll run the formatter across the files and keep its output as is, rather than tweak the wrapping by hand, so a later format run finds nothing to change.

Only whitespace and line breaks move. The folder order, the rule name, the error_code handling and the early return all stay the same. The order still matters, because /etc takes precedence over the package locations. No new unit test is needed. A formatting check in the build, if the project has one, would catch any drift back, and probably needs a look to make sure it covers these files. The existing tests should still pass without changes.